When a peer disconnects partway through sending a request frame, the server logs "frame not complete in time", as if the frame had timed out. This makes the log misleading. A hang-up inside a frame should be reported separately from a real frame timeout, so that operators can tell a slow or stalled peer from one that simply went away.

When ReadFrame fails in ServeConnection, the code picks a log line from the decoder's state. A broken length is reported first. After that, any failure with decoder.Started() true is logged as "frame not complete in time", whatever the cause. Only the no-session branch checks errno == EAGAIN. So a peer that sends the start of a frame and then closes the socket gets logged as a timeout. I capture whether errno is EAGAIN once, right after the failure, before any logging call can overwrite it. I then split the started-frame case: a timeout keeps the existing message, and any other failure gets a new "frame hang-up" tag with the text "peer hung up inside a frame". The no-session check reuses the same flag. I am assuming ReadFrame leaves errno as EAGAIN on a timeout and something else on EOF, which is worth checking.

Each tag goes through LogPeer, which probably thins repeated lines per user. A test should have one user open several connections that send only the start of a maximum-size frame and then hang up, while another connection stays open until RpcFrameWait expires. It should then check that the hang-up line and the timeout line each appear exactly once, and that no connections remain active.